The command-line tool is moving to one worker thread per sensor, and several of those links open, read and close TCP connections at the same moment. The TCP connection layer is not ready for that. Its table of connections is shared by all threads with nothing to keep them apart. It also ties every connection to the event loop, which a worker does not run, so a worker's link cannot learn that the server closed or the connection dropped. The layer needs to take concurrent links safely and let a link without events find out, once it has read everything, why its connection ended.

Today every conversation lives in the global map gConversations, and gNextHandle hands out its handles. Opening, finding, forgetting and counting all touch the map freely. ConnectToTCPServerEx always creates a QSocketNotifier and connects its activated signal to OnReadable. DispatchTcpEvents walks every handle in the map. This works while all links run on the user-interface thread. Once each sensor gets its own worker, two threads can insert and erase in the map at the same time, and that corrupts it. A QSocketNotifier created on a worker belongs to a thread with no event loop, so it would never fire, and a conversation without a callback has nothing for the dispatch to deliver to anyway.

I will guard the map's structure, not every conversation. One mutex, gMutex, covers find, insert, erase, the handle counter and the size. A conversation is used only by the thread that opened it. The one exception is a conversation with a callback, which the dispatch also touches, and that dispatch runs on the UI thread, the same thread that opened it. So a pointer returned by Find stays valid after the lock is released: map nodes do not move, and only the owner erases its own entry. A lock for each conversation, or shared ownership through reference counting, would cost more and protect against nothing real here. I will write that ownership rule down next to the mutex so nobody later assumes more than it promises.

Forget should not close sockets or touch the notifier while holding the lock. It will move the conversation out of the map and erase the entry under the lock, then disable and disconnect the notifier and close the fd outside it. That needs Conversation to be default-constructible and movable, which I have to confirm. DispatchTcpEvents will copy the handles under the lock and keep only those with a callback. Each handle is then looked up again through Find, so a conversation forgotten in between is skipped as it was before. gDispatching and gDispatchScheduled stay unguarded. That is acceptable only because dispatch runs on one thread.

When connecting, I will create the notifier only when a callback is given. A worker's conversation is read directly and learns of the peer's close from the read itself. To report that close, I will add ClientTCPLost. It returns kTcpNoConnectionEstablished for an unknown handle, and 0 while the peer has not closed or bytes are still waiting. After that it maps lostError: 0 gives kTcpConnectionClosed, ETIMEDOUT gives kTcpTimeOutErr, and anything else gives kTcpReadFailed. Holding back while bytes are waiting keeps the server's last reply readable before the loss is reported. I still need to check that the direct read path really sets closedByPeer and lostError when it meets EOF or an error, since the notifier no longer does it for these conversations.

Other places have to follow. The header gets the declaration and a comment. The fuzz fake platform needs a stub. TcpTransport needs a LostText that asks for the loss only when its own pending bytes are empty, and turns a timeout into kTextConnectionLost and any other loss into kTextServerClosed. The CLI has to set up the core run-time before starting the workers.

Tests should pin several things down. Several threads opening and closing connections concurrently must leave OpenTcpConnectionCount correct and must not crash. ClientTCPLost must return 0 while unread data remains after the peer closes, and the right code once that data is read. A keep-alive timeout must show up as kTcpTimeOutErr. An unknown handle must give kTcpNoConnectionEstablished. The dispatch must never call into a conversation that has no callback.